The writer leaves out any property whose value equals its published default. The reader then keeps whatever value a new object starts with. A class that starts a property at some other value reads it back wrong. Today only series patch this up, through their own defined properties. Any class a layout can hold should round-trip. That covers windows, controls, chart parts, menus, filters and collection items.

Today WriteProperties walks the stored published properties of an instance. WriteProperty skips a value equal to its published default. That is only correct when a freshly made object already holds that default. Series worked around this with DefineChangesFromNew, which compared against a new series and wrote the lost values as defined properties by path. That workaround only covered series and their parts, skipped components and collections, and put extra entries in the stream. I would rather fix this in the writer itself. WriteProperties and WriteCollection take an optional Reference: a new object of the instance's class, made the way the reader makes it, or the matching part of one. WriteProperty then writes a default-equal value whenever the reference starts that property elsewhere.

There are several edge cases. A class that loads its own embedded layout on construction is not a faithful reference, so I fall back to its nearest ancestor without one. For a collection reference, the collection is emptied and refilled as the reader does, so each item is compared with a fresh item. The reader sets values in order, and a later value may follow an earlier one. To mirror this, non-component reference parts take each written value, while reference components stay as made. Any exception from the reference means no override. The series-specific code goes away. The layout round-trip test widens from series and functions to every layout class, including collection items by index path.